Waiting for a reply rewrites the serial port's terminal settings (VMIN) two or three times per reply. On a USB serial adapter each settings write is a round trip, so polling slows down. The wait should still wake only once per reply, but the port's settings should stay untouched. Tests should be able to catch any stray settings write.

Right now MSComm::setWakeThreshold clamps the count to kMaxWakeThreshold and passes it to the device through setArrivalThreshold. On Linux that calls tcsetattr to change VMIN. After the deadline, takeInHeldBack calls readHeldBack, which uses FIONREAD and waitForReadyRead to pull in what VMIN held back. That means a settings write on every threshold change, and each one costs a USB round trip. I'll drop both virtuals, the termios cache and heldBackTo_. The threshold becomes a control-side count clamped to kInBufferSize. It then only decides when the control wakes the wait, and the device reports every arrival. ReceiveAsciiReply no longer needs takeInHeldBack at the deadline, because nothing is held back in the device. The comments there need rewording.

In the test double, FakeLine::Device::configure currently returns true silently. I'll make it log "configure <baud>,<parity>,<bits>,<stop>", using the same formatting as open so the two entries can be compared. Then a test can assert that no configure appears during a reply. A pty test should also show that a line shorter than any answer is still looked at when the deadline comes and refused as broken, not taken for silence.